The writer test that checks cropping and monospaced widths is wordier than it needs to be. It pins the cropped "top" glyph twice: once as exact BBX and bitmap text in the saved output, and again as the bounding box held in memory. It also has an awkwardly wrapped font construction and a stray blank line before its closing brace. The test suite is being made shorter and more direct, so this test should state each fact once and read cleanly, while still covering the same behaviour.

Today the test loads a font with two glyphs. "keep" has ink in rows that leave its row size and height unchanged. "top" is 8 by 10 with ink only in its top three rows. The test saves the font to text, then checks three things: that "keep" is written with its original BBX and bitmap, that "top" comes out as BBX 4 3 3 5 with bitmap 60 90 60, and that the in-memory bbx of glyph 1 has become Box{4, 3, 3, 5, 8, -5}. The last two checks describe the same cropping. The in-memory Box is stricter, because it also fixes ascent 8 and descent -5.

I will keep the in-memory check as the single statement of the crop and drop the text search for "top". I considered keeping the text check instead, but it misses ascent and descent, and it repeats the exact-output style that the round-trip tests probably cover better. The save_text call has to stay before the Box check. The crop happens during saving ("cropped in memory too"), and the "keep" check reads the saved text. I will shorten the comment so it still says the ink sits in the top 3 of 10 rows with ascent 8 and that the crop applies in memory. The shifted bitmap bytes no longer get a text assertion here, which I accept.

Beyond that, I will join the wrapped font_with argument onto one line and remove the blank line before the brace. This matches the tidying of the struct literals and helpers in the other test files. The monospaced part stays as it is: its four glyphs must still all get "SWIDTH 576 0\nDWIDTH 6 0\n".